The page checker's exit status does not mean what it should. Markup that makes a page non-conforming, such as a missing title or a mismatched end tag, is reported only as a warning, so a broken page can pass the run with exit status 0. Such problems should be reported as errors and fail the run, while advice stays a warning. Some users want warnings to fail the run too, so `check` should accept `--werror` and `--fail-on error|warning|note`, and reject other values. After each run, a summary of the counts on stderr would make results readable at a glance.

Today the HTML checker keeps nearly everything the underlying tidy library reports at the severity tidy gave it, which for most markup problems is a warning. In the command-line tests this shows plainly: broken.htm reports ":3:1: warning: inserting missing 'title' element [missing-title-element]" and the run exits 0, and the non-matching-endtag problem in broken-nesting.htm is also only a warning. The `check` command then has no way to be stricter. Its help text says it exits 1 only when an error is found.

I am raising the non-conforming kinds to errors in the filter that decides what to keep, instead of rewriting the exit logic to treat certain warnings specially. That way the severity the user sees in the text, the JSON, the problems panel and the editor marks all agree. It also means the existing test data changes meaning. broken.htm is now a page that does not conform, so it exits 1 with an error line, and the nesting case reads "error:". The warnings-only case needs a new fixture, warnings-only.htm, whose first problem is a nested-emphasis warning at 8:4. The GUI problems test will also change, from "0 errors, 3 warnings" to "3 errors, 0 warnings", with the marks counted under Severity::kError.

For strictness I am adding one failing threshold instead of separate booleans. `--werror` is shorthand for `--fail-on warning`, and it takes precedence if both are given. `--fail-on` accepts error, warning or note. An empty value means error, and anything else is a bad invocation with status 2, just like a bad `--format`. The threshold is passed into RunCheck. The summary on stderr needs the counts text with correct singular and plural forms, so I am moving the panel's private counting into a shared ProblemCountsText. The panel and the command line then word it the same way.

The tests must pin down several things. The warnings-only page exits 0 by default and 1 under both `--werror` and `--fail-on warning`, with the same first line each time. Its stderr is exactly "1 page checked: 0 errors, 2 warnings, 0 notes\n". An unknown `--fail-on` value gives status 2 and no output. Before the JSON rerun I check stderr only when the last argument is that page, because the other cases have other counts.